The C++ sources are formatted inconsistently. Constructor initializer lists, long declarations, one-line helpers, template heads and long initializer tables are each wrapped in different ways across files. I want one consistent layout everywhere so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This header wraps things in more than one way. The Curve constructor puts its mPoints and mGeometric initializers on separate leading-comma lines. The FilterSignal declaration breaks right after the opening parenthesis and puts every parameter on a continuation line. NoteToFrequency is a one-expression inline function spread over a four-line body. The other sources follow the same mixed habits: short helpers like OptNumber and CheckInteger have expanded bodies, template heads sit on the same line as the function, and the kBufferMethods table packs several entries onto each line. The style I'm applying packs the constructor initializers onto one line and collapses short function bodies onto a single line. It wraps long parameter lists after the last argument that fits and aligns the rest under the first parameter. It puts template heads on their own line and gives each entry of a long braced table its own line.

This has to be done project-wide, not just in this header. The FilterSignal definition in the filter source must get the same wrapping as its declaration so the two still match when read side by side. The script-binding file needs its templates and tables reflowed too. Nothing semantic should move: no identifiers, default arguments or expressions may change. That includes the 440 Hz, MIDI 69 and /12 formula, and the code that pushes a zero point when the curve is empty. The check is that the project still builds and the existing audio output stays identical. A formatting check in CI would also keep the layout from drifting again.